GUI tests can hang forever when a message box or dialog opens that no test code answers, for example a "replace this file?" question that pops up inside another timer's callback. The run then stalls with no clue about which window caused it. Every GUI test fixture should be protected so that an unanswered window is closed after a while, the test fails, and the window's title and text are reported. The protection itself needs a test proving that it closes such a box and names it.

Right now GuiTest::SetUp only resets App state, jobs, settings and counters. Nothing watches for modal windows. If a QMessageBox opens while the test is inside QTest::qWait, or inside some other QTimer callback, the modal loop blocks and the test never returns. The image-jobs fixture already works around one case: it sets DontConfirmOverwrite because Qt's replace question would open inside the answering timer, where it cannot be answered. That fixes one known trap and leaves the rest in place.

I'll add a shared helper in modal_watchdog.h. It takes a callback that receives a "Title: text" string, plus an optional timeout. Both fixtures own one, created in SetUp, that turns any unexpected window into ADD_FAILURE with its text. A helper is better than more per-test workarounds like DontConfirmOverwrite because those only cover windows I already expect. The watchdog has to find a modal box even when it opens from inside another timer's callback, since that is exactly where a blocked loop leaves nothing else running. In the image-jobs fixture, Answer() also has to stop racing the chooser. It should remember which dialog it last saw, fill in both selectFile and the fileNameEdit field, and wait for the next tick until selectedFiles matches chosen. Otherwise the watchdog, or a wrong file, ends the test.

The test builds a quick watchdog with a 300 ms timeout that collects the text it reports. It opens QMessageBox::warning from a zero-delay singleShot, then polls with qWait until something is seen. It expects exactly "Replace: The file exists. Replace it?" and then checks that activeModalWidget is null, which shows the box was really closed and not just reported.